Two test files each build the same small stress-run input by hand: two nodes a side, X from 98 to 102 m, Z starting at 99 m, the section at X 100 m, one thread, and accuracy taken from the project's sliders. The copies differ only in node mode and in how deep the nodes go. If one copy drifts, for example by picking up a different thread count or accuracy, the two tests quietly stop exercising the same run. I want one shared definition that both places use, and each test should keep its own node mode and depth.

Right now the "stress" case in RunAll fills a CStressRunInput field by field. It uses node mode 0, Z down to 98 m, and settings made from AccuracyFromSliders(m_nAccuracy) with the first entry set to 0. RunStress in the other test file repeats the same ten or so lines, but with kNodesGrid and Z down to 97 m. Everything else matches: the node counts {2, 2, 2, 2}, the X range, Z from 99 m, dSectionX of 100 m, and nThreads of 1. Since the duplicate already lives in two files, the copies are likely to drift.

I'll put an inline builder next to Section in this header, inside the run_mutation namespace that the other file already refers to. Its parameters are the app, the node mode and dToZ, which are exactly the two values that differ between the copies. I considered making every field a parameter. That would only move the duplication into the call sites, and nothing needs it today. The builder reads the accuracy from the app it is given, so each call still follows whatever slider state that test has set. It also needs the app only by const reference, because it just reads m_nAccuracy. I'll add a comment describing the node box so readers don't need to open the body.

Both callers should build exactly the same input as before: mode 0 with 98 m in RunAll, and kNodesGrid with 97 m in RunStress. Their existing checks, finite values in m_dStressGrid[0][0] and dLastNode, and the message and status outcome, should still pass unchanged. The formatting touch-up to the EXPECT_TRUE message in the other file is cosmetic only.